The news check writes straight into the news file. Before any peña exists, it creates an empty file even when nothing will be fetched. The fetch then overwrites the file in place, so a failed or partial download can leave a broken file behind. The check should touch the news file only when it has fetched something, store it as a whole replacement, and stay silent when storing fails.

Today `compruebainforme` first makes sure the news file exists by opening it for writing, which leaves an empty file on disk. It does this even when there is no peña and it returns false without fetching. It then has `plataforma::descargarArchivo` write the download directly to that path and compares the file's size before and after. If the network fails partway, whatever the download wrote stays in the news file. I want the body fetched into memory with `descargarDatos` and then handed to a caller-supplied `GuardarNoticias` callback. Callers probably route that to `operaciones::guardarNoticias`, which presumably replaces the file whole, the way the new `reemplazarArchivo` does for other stores. Injecting the writer keeps this module free of store details and lets the tests pass a wrapper.

The "after" size is now simply the body's size, so the file does not need to be reread. If the store fails, I log the `Resultado` error with `qWarning` and return false, which keeps the check silent for the user. The `QFile` include goes away. Each caller of `compruebainforme` needs the extra argument. The tests should pin down three cases: after one request, the stored file holds exactly the served bytes; with no request, the file exists only if it existed beforehand; and an empty address still creates nothing.